Checking a Polish account number (NRB) is not reliable enough. Its upper-casing follows the user's locale, so the "PL" prefix and any letters can come out differently on some systems. Numbers that contain letters are accepted when they happen to pass the IBAN check digits, although a Polish account number is digits only. The bank-registry lookup has only a read timeout, has no limit on the size of the answer, and runs on the calling thread. Numbers with letters should be rejected, and the lookup should not hang or take in a huge reply.

NormalizeNrb upper-cases with QLocale().toUpper, so the result depends on the locale. Under a Turkish locale, for example, "i" does not become "I", so a letter in the number might then come out differently. I want a fixed upper-casing with no locale in it, so I use AnsiUpperCase. That probably needs the RtlUtils header, and I should check that it maps ASCII letters the same way everywhere. In VerifyNrb, CheckIban works on the number after the letters are turned into digits. A string with letters in it can therefore pass. Once the check digits pass, I reject any character from index 2 onward that is not '0'–'9', so the check digits and the 24 remaining characters must all be digits. Putting this after CheckIban keeps the IBAN check as the first gate.

QueryBankRegistry sets a read timeout and a user agent and calls client.Get directly. A server that never accepts the connection, or sends a huge reply, is not limited. I add a connect timeout and a cap on the body size. ConnectTimeout and MaxAnswerSize still need to be defined with sensible values. I also move the configuration out of the try block, since probably only the request can fail. The Get itself I run through RunOnWorkerThread, so the calling thread is not blocked while it waits. I need to confirm that an Exception thrown inside the worker reaches the existing catch, so L.Error and L.ErrorText are still filled in.

Tests should pin down these cases. A number with letters that passes CheckIban must be rejected. Lower-case input must normalize correctly under a Turkish locale. An answer that is too large, or a connect that never completes, must give an error result.